The decoder works out its input's bit position as `uint32_t(in_pos) * 8 + uint32_t(in_bit)`, and that same expression is copied into the frame input check, the register-based reader, and several fast item loops. The copies can drift apart. I want one definition of this bit position that every reader shares, with no change in behaviour.

Today `frame_input` compares `uint32_t(in.in_pos) * 8 + uint32_t(in.in_bit)` against `in.end_bit` to end an entry early. `RegisterInput` builds the same sum in its constructor and again in `read_back` after a refill. `items_v15_fast`, `normal_items_fast` and `audio_rounds` each compute it as `start_bit`. If one copy changes its casts or how it combines the fields, the fast paths and the end-of-data check would disagree about where the stream stands.

I'll add a small inline helper next to `frame_input` in the header. It reads `decoder_state.input` and returns the position as `uint32_t`, keeping the current casts so the arithmetic is identical. It has to be declared before `frame_input` so that function can use it. I'm making it a free function on the global state, not a `BitInput` member, because every caller already goes through `decoder_state.input`. After the change I still need to search for any remaining hand-written copies. Existing decode tests should pass unchanged, including streams that are cut short so the `end_bit` comparison fires.